Exponential function tables (gen 5) silently skip any segment whose count is below one slot and keep going. The exponential-breakpoint routine refuses such input with "Bad time argument.", and gen 5 should do the same. It should refuse the table and leave the existing table untouched.

Today gen5 walks the count/value pairs and only fills slots when count >= 1. A count of 0.5, or 0 in a later segment, is passed over without a word. prev still moves to the new value, so the output quietly jumps. I want the same rule as "expbrk": a segment must cover at least one slot. So the count check becomes an early return through die("gen5", "Bad time argument."). I write it as !(count >= 1) so that a NaN count is refused too. The fill loop and pos advance stay as they are. I refuse rather than clamp to one slot, because the breakpoint path also refuses, and the two should agree.

In the refusal table I add a fractional first count (0.5) and a zero second count after a valid first one. Each must print "Bad time argument." and leave the slot alone. The legacy setexp shortcut probably reaches gen5 too. Over 2 slots, times 0, 1, 3 give counts 0 and 1, so the call should now return -1, print the message, and keep table 1's pointer.